The per-reply tool-call limit, `kMaxToolCallsPerReply`, and the tool-call summary helper, `summarizeToolInput`, are declared in the kernel's header. Both describe how a single turn behaves, though, and the turn code is what uses them. So the turn code and its tests have to pull in the whole `Kernel` class to reach them. I want them declared with `Turn`, with unchanged behaviour, so the turn can be built and tested without the kernel.

Today the kernel header declares three things. The first is `kMaxToolCallsPerReply`, which caps how many tool calls of one provider reply are run; calls past it are logged and answered "not run". The second is the summary bounds `kMaxSummaryPartBytes` and `kMaxSummaryPieces`. The third is `summarizeToolInput`. All of them govern what one `Turn` does with a reply, yet they sit beside `Kernel`. The kernel header also repeats forward declarations of `Provider`, `Registry`, `Store` and `Ledger` that the turn header already has. I am moving the declarations and their comments verbatim into the turn header, inside `zelko::kernel`: the call limit goes before the `TurnParts` definition and the summary declarations go after the `Turn` definition. I am not redefining them anywhere else.

The turn header then needs `<cstddef>` for `size_t` and `base/json.h` for `Json` in the signature. The kernel header includes the turn header instead, so anything that reaches these names through the kernel header still compiles, and its duplicate forward declarations can go. Where `summarizeToolInput` is defined still needs a look. Its namespace and signature stay the same, so the definition's location does not affect callers. Separately, I am splitting an over-long comment line in `TurnHandler` with no change of meaning.

Nothing changes at runtime. The existing tests of the call cap and of summary truncation should pass unchanged, ideally built against the turn header alone, which shows the dependency on the kernel is gone.